The program answers only to the old DOS keys. It ignores mouse clicks on menus, lists and forms, and it ignores the keys people now expect in a terminal: Tab, Shift-Tab, Ctrl-A, Ctrl-E, Ctrl-U and Ctrl-W. Users also want Alt+U to put back what a box held before its last change. Without this the program feels broken in a modern terminal.

The screen header currently gives key_read the codes for Ctrl-C, Backspace, Enter, Esc, the function keys and a few more such as the arrows, Home, End and the mouse click, but none for the newer keys. Callers can match none of the newer keys. A click already arrives as a key with byte 0 and scan_mouse_click, but no caller can learn where the click fell. So I am declaring scr_click_in_window, which returns the click's column and row inside the current window's interior, counted from 1, or false when the click is outside it. Menus and pick lists need that to turn a row into an item. The field editor needs it so it can pass the position to a click callback. I am also adding the key codes key_ctrl_a, key_ctrl_e, key_tab, key_ctrl_u, key_ctrl_w, scan_shift_tab and scan_alt_u.

I am translating the new keys into the editor's existing ones (Tab to Enter, Shift-Tab to Up, Ctrl-A and Ctrl-E to Home and End) rather than adding a case for each key everywhere. Alt+U ends editing only when the undo option is set. The scr_click_in_window implementation still needs a look, especially for a row past the last item. The menu and pick-list callers guard against that themselves. Tests should pin down three things: the 1-based coordinates, a click outside the window returning false, and the translated keys in the editor.